When a Flash (.flv) video is copied into the output folder, it is read and written once by the copy and then read and written twice more when metadata is injected into it. For large videos this wastes time and disk work. The copy should produce the injected file in a single pass, for both single videos and playlists, and leave other videos untouched.

Right now `Planner::singleVideo` calls `copyVideo` for the Flash file and then `inject` on it. `playlist` does the same through `copyRow` for each row that has a Flash file. `copyVideo` adds a plain copy step only when the source folder differs from `m_out`. So every Flash video is copied as it is, and the injector then rewrites the output file on its own. I want the copy step itself to carry a mark saying the file is to be injected, so the executor writes the injected bytes while it copies, and the following `inject` step finds the work already done. I'll add a Flash-specific copy helper that plans the ordinary copy and then sets that mark on the last step in `plan.steps`. When the folder already is `m_out`, nothing is copied, so nothing is marked, and injection runs as before. The playlist call has to pass the full path, as `copyRow` did. The step type needs the new field, and the executor and injector need to honour it. That part still needs checking.

A test should cover both a single video and a playlist, built from real FLV data. It should check that each output .flv has `onMetaData` at byte 27, past the script tag's header and the string's type and length bytes, and that the scratch copy matches the output. MP4 and WebM files should arrive byte-for-byte unchanged. The mark should be set exactly on Copy steps for .flv names.